In the Review Changes dialog, pressing Tab stops on the area around the rows before it reaches any row's buttons, and a screen reader gets nothing useful there. Keyboard focus should go straight to the rows' buttons, and the group should still be announced as "Unsaved changes".

Right now the accessible name "Unsaved changes" sits on rowsArea_, the widget that holds the headings and rows. The scroll area, scroll_, wraps it and keeps its default focus policy. For a Qt scroll area that default probably accepts Tab focus. So the keyboard lands on scroll_, which has no name, and the name sits on a widget that never gets focus. I will move the accessible name to scroll_ and give scroll_ Qt::NoFocus, so only the rows' buttons take part in the tab chain. Keeping scroll_ focusable and only renaming it would still leave a stop that does nothing.

I need to check that when a button inside the area gets focus, the area scrolls to show it. Without focus, scroll_ can no longer be scrolled with the arrow keys, and QScrollArea probably brings a focused child into view on its own. A test should pin down three things: scroll_ has NoFocus, scroll_ carries the "Unsaved changes" name, and the first Tab from the dialog reaches a row's button. It should not stop on the container.